The item ordering for the combo-box lists keeps a Qt UTF-16 copy of every distinct place name it learns, for as long as it lives. The names already exist as UTF-8 strings, so with many places this doubles the text held in memory and spends time converting names that may never be shown. Lists of names the order has not learnt also build Qt strings just to be sorted. The ordering should keep only what it needs to rank and find names, and make Qt text only when a row is shown. Sort results and stability must stay exactly as they are.

Today ItemOrder converts every name from places.DistinctNames() into a QString, collects them in a QStringList, and hands that list to Comparison. Comparison builds a byte key per text with AppendFastKey by reading UTF-16 code units, and calls the QCollator on the QStrings for any pair where a key is missing. Each resulting Item stores its QString and its rank, so every learnt name lives twice, once as UTF-8 and once as UTF-16. InListOrder does the same for unlearnt items: it builds a QStringList from item->text before sorting.

The ranking only needs the QStrings where the collator decides, and that is only for texts with a character missing from the weight table. So I want Item to hold a std::string_view into the name, plus the rank, and to produce a QString through a Text() method when the model's data() asks for a row. Comparison should take a vector of string_views, build its keys straight from UTF-8, and keep a mutable vector of optional QStrings that it fills only when the collator needs a given position. I could instead keep converting everything and drop the QStrings after ranking. That would still pay for every conversion, and it would leave unlearnt lists converting too.

Building keys from UTF-8 needs a small decoder. The weight table only knows characters up to U+00FF, so decoding one- and two-byte sequences is enough. Any lead byte that is not ASCII and not a two-byte lead, and a two-byte lead with nothing after it, gives a code above U+00FF. That code has no weight, so the text falls back to the collator, which is the right result for three- and four-byte characters. I trust that names are valid UTF-8 and do not check continuation bytes. The subtle part is the layout. The byte length bounds the character count, so I size the key for the bytes and write the accents at the end of that room. Once the count is known, I write the zero, memmove the accents down to sit right after it, and shrink the key. memmove is needed because the two ranges can overlap when most characters are single bytes.

In the ItemOrder constructor, each item's view must point at the order's own copy in mNames, not at the Places strings. I add all names to the table first and only then take mNames.Texts()[position], so a later Add cannot move strings that earlier views point into. The header comment promises the views survive moving the order, and whether the name table's storage really guarantees that still needs a look. The address table keeps hashing names[position].data() as before.

The combo box can no longer build an unlearnt Item from a temporary QString. It needs owned storage: a deque of structs, each holding the std::string and an Item viewing it. deque::emplace_back keeps earlier elements in place, so those views stay valid. The model's data() switches to Text(). The comment at the top of the header should say that ranks, not QStrings, are learnt.

The tests change from ->text to Text() or name, and they should still check three things. Key order matches pairwise QCollator order, including accented two-byte names like "Forlì". Texts the collator finds equal keep their insertion order for both learnt and unlearnt items. Find("Forlì")->Text() still round-trips. A name with a character of three or more bytes should go through the collator path and still land in the right place.